The main-dialog test fixture fails any test that shows a plain informational message box, even though such notices need no answer. Meanwhile it never notices when a scripted answer or file-dialog result goes unused. Teardown should allow unanswered notices but still fail on unexpected questions and on leftover scripted answers.

Today TearDown in MainDialogFixture checks that the scripted message service's UnscriptedCount is zero. That count rises for every box shown without a queued answer, including simple OK-only notices. So tests have to script answers for boxes that ask nothing. TearDown also never checks PendingAnswers on either service. A test can queue an answer for a question the dialog never asks and still pass. The same goes for a file-dialog result that is never used.

I'll have the message service keep a separate count of unscripted boxes whose buttons are anything other than MessageButtons::kOk. TearDown will assert on that count instead of the total, so notices pass through silently. I'll also assert that PendingAnswers is zero on both the message and file services. The file service's UnscriptedCount check stays as it is, because every file dialog expects a result. Tests should pin down three cases. An unscripted OK box passes. An unscripted Yes/No box fails. A leftover queued answer fails.